The RowStates.FilterAndJumps test keeps a table of filter cases, and each entry holds a whole RowFilter as a nested brace-initialised member. That nested form gives trouble on some of the compilers and flag sets the project builds with. The test should build cleanly everywhere and check exactly the same eight filter cases, with the same expected rows, as it does now.

Today the local anonymous struct in FilterAndJumps has a RowFilter member, a row list, and entries like {{"gen", StateChoice::All}, {0}}. The loop passes c.filter to FilterRows and streams c.filter.text on failure. The cases themselves are fine. The weak point is aggregate-initialising a class-type member, one holding a string, inside a const array of an unnamed local struct. That shape is the kind that draws missing-initializer style diagnostics or compiler quirks, and the build treats those strictly. Elsewhere in the project every field of a designated initializer is being spelled out, which probably points to strict warnings. I can't say for certain which toolchain complains, so I'll remove the pattern rather than silence a warning.

I'll flatten the table to plain fields: a const char* for the text and a StateChoice for the state, beside the expected rows. The RowFilter then gets built at the call as {c.text, c.state}. The test already builds a RowFilter that way in the following Untranslated check, so that form is known to compile. The failure message streams c.text directly. Each of the eight cases keeps its text, state and expected rows unchanged, including the case-insensitive "MORNING! tide" case and the empty-result cases, so the test still pins the same filtering behaviour. Nothing outside this test needs to change.